The PRM planner has no way to keep its work between sessions. A user cannot write the current path to a file and read it back, and cannot save a roadmap graph and reload it later. Everything has to be rebuilt from scratch each time. I want PRM to save and load both paths and graphs. Path files should accept any root and child element names and store coordinates rounded to three decimals. A file that cannot be read should report failure and leave the planner's current state as it was. Without this, results cannot be reused, shared or checked.

Today PRM can serialise itself through toXMLNode and fromXMLNode, which hand off to the components object, but it offers nothing at the level of a path file or a graph file. The only path it knows is whatever the Dijkstra query keeps, and that is a list of pointers into the live graph. So I need a stored path_ of CVector values, plus a getPath that returns path_ when it is set and otherwise copies the query path by value. Callers then never hold pointers that a graph reload could leave dangling.

For path files I build a "Path" XMLNode, add each configuration's own toXMLNode(false), and write the result with File::write. Reuse matters here: the "Node value=..." form and the three-decimal rounding then come from CVector rather than from new code of mine. Loading goes through XMLParser and calls CVector::fromXMLNode on every child of the root. That is why any root or child name works, and it is probably why only the first attribute matters. If the parser has no root, I return false before clearing path_, so the current path survives a missing file. For graphs I already have writeGraphFile and readGraphFile, so I call those rather than walking the CGraph myself. Before loading a graph I must reset the Dijkstra object, because its path points into the graph that is about to be replaced.

Edge cases. Saving with no path at all should give a self-closing root. Loading can accept negative numbers and values that round away, such as 2.00049. A missing file has to return false from both loadPath and loadGraph. I still need to check what readGraphFile does to the existing graph when the file is absent. For the graph round trip, I also need to confirm that the format includes the header, the dimension and directed attributes, conf vals and succ entries with dist, id and penalty.

Besides the implementation, the header needs declarations for the four file methods and the new getPath, and the source needs the File and XMLParser includes.

The tests should use a temporary directory per process, named after getpid and removed in TearDown. They should pin down four things. First, the exact text of an empty path file. Second, that a file with an arbitrary root and child names loads two nodes and saves them back with three-decimal rounding, byte for byte. Third, that a failed path load leaves the path length unchanged. Fourth, that a two-vertex undirected graph file survives load and save unchanged, and that loading a missing graph file returns false. Exact string comparison is what makes the output format a fixed contract.